Loading a domain list from the main window has no handling for memory running out. The domain-list load ignores what the parser returns, so any failure it reports is treated as a successful load, and the file is counted as loaded. The domain-only load fails silently. When a very large list exhausts memory, the load should stop cleanly. The file should not be counted as loaded, and the user should see a clear out-of-memory message that names the file. Other failures should keep their current behaviour. Both loads should also follow the project's rules on which kinds of input may be read.

In `ChargerDom_Click`, once `SetFileAttributes` succeeds, `ParseDomainList` runs with its result cast to void. The code then always increments `FilesLoaded_`, refreshes the lists and sets the loaded-count status. `Command6_Click` counts the file only when `LoadDomainOnlyFile` returns ok, and otherwise ends quietly. The parsers are gaining a catch of `std::bad_alloc` that returns a `kNoMemory` status and leaves the session as after an empty file. They also take an `InputKinds` argument. So the buttons have to start looking at the status.

For the domain list, I keep the rule that an unreadable file still counts as an empty load, and I single out `kNoMemory` only. I hold the status and a `loaded` flag outside the attribute check, and route both a missing or locked file and an out-of-memory load into the existing else branch. That branch closes the progress and shows the window. After those, a new `Form1::ReportOutOfMemory` shows a critical message with the path as detail. It returns at once for any other code. The default-constructed status on the attribute-failure path is probably not `kNoMemory`, so that path stays silent; I should confirm what a default `Status` holds. In `Command6_Click`, I call the same helper after the ok branch, so only the no-memory case speaks.

I pass `kInputs` to both loaders. In the command-line tool, that constant allows streams. For the GUI, I still need to check where its `kInputs` lives and what it allows. Tests should pin down three things. A forced allocation failure in `ParseDomainList` yields `kNoMemory`, leaves `FilesLoaded_` unchanged and shows exactly one message. An unreadable file still counts as loaded with no message. A failing `LoadDomainOnlyFile` load appends nothing to `SortArray`.